Writing a long link list out as a TSV or CSV table first builds the whole table in memory as one string, then writes it. For very large lists this costs a lot of memory. The table should be produced and written out bit by bit, with the output unchanged, failure columns included.

Today ListAsTable takes a std::vector<LinkRow> and returns one string. WriteListTable builds the full table from controls.Rows() and writes it with a single fwrite. So both a full vector copy of the rows and the complete table text are held at once. The row store can hand rows out in pieces through a new ForEachPiece, 1024 rows at a time, with the index of each piece's first row. I want an overload that reads a RowStore piece by piece and a writer that passes each piece's lines to a callback. The head is written once, then the rows, reusing the existing TableHead and AppendTableRows split. The string-returning overload just collects the callback's output.

The tricky part is failures. FailureOfRow is indexed by the row's position in the whole list, but AppendTableRows sees indices local to the piece, so I wrap it to add the piece's first. An empty failure_of must stay empty. A test should check that a store of 2500 rows gives the same table as the vector version, in both formats, with failures at 0, 1023, 1024, 2047, 2048 and 2499 on either side of the piece edges. An empty store should give only the header. WriteListTable then goes through ReadRows and ANDs together each fwrite's result.